Clearing what a killed run leaves beside the settings store is unreliable. It guesses from process ids whether a temporary file's maker still runs, so a reused id keeps garbage around for an hour. It also deletes without holding the store's lock, racing any other copy that is writing. Cleanup should happen only while the lock is held, and should also cover replacement temporaries of the store.

Today RemoveLeftovers decides per entry from the pid in its name, using kill(pid, 0), plus age limits: 60 seconds for nameless files and an hour for work folders whose id happens to be reused. RemoveStaleLock separately deletes a lock file whose maker is gone. At start both run without the lock, so they can delete a work folder that another live copy is using. Every work folder and replacement file is made under the store's lock, so holding that lock means nothing of this version is in use. That makes pid guessing unnecessary. I drop ProcessRuns and keep an age limit only for earlier-version private copies, which were made without the lock. I also start recognising the "<store>.XXXXXX" replacement temporaries.

A new RemoveLeftoversAtStart replaces the two start-up calls. It takes the lock only when something is found or a lock file exists, lets QLockFile take over a stale lock, and does nothing while another copy holds the lock. In WriteChanges the TerminationHold moves before the lock is taken, so taking the lock is not cut in half either. The test should pin down that a dead process's lock and leftovers are removed.